Golden-image tests duplicate the same block of code in each test file. That block handles the update-on-environment-variable step, loads the reference PNG with a "missing" hint, and compares with fixed tolerances. Because it is copy-pasted, tolerances and messages can drift between suites. We want one shared way to check a rendered image against its golden file, used by the plugin message-row test and the task-row tests.

Right now the message-row test builds a golden path under KESTREL_RUNTIME_GOLDEN_DIR and writes the PNG when KESTREL_UPDATE_GOLDEN is set. It then reads the reference and asserts it exists, pointing to KESTREL_UPDATE_GOLDEN=1 if it does not. It compares with compareBitmaps using a channel tolerance of 8, expects the same size, and requires fewer than 40 differing pixels. The task-row fixture under KESTREL_TASKS_GOLDEN_DIR repeats this block word for word except for the golden path. I'm moving it into a helper in tests/support/GoldenImage.h, kestrel::test::expectMatchesGolden, which takes the image and the path. Each call site then becomes one line.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The dereference of the reference must stay guarded inside the helper. The helper must also keep the same tolerance, threshold and messages so existing goldens still pass. The header and its implementation have to be wired into the test support build. Once the move is done, the <cstdlib> include in these files is probably unused. A test should pin that a matching image passes and that a missing golden fails with the hint.